The crash-safety checks cover the settings, the recordings catalogue, statistics and recordings, but not the new list of children. If the program is killed while renaming a child, the list could be left torn, or another child's files could be damaged. I want a test that kills the writer repeatedly mid-rename and confirms the list is always readable, holding either the old or the new name, and that each child's files stay intact.

The shared crashwriter header already holds the constants the writer process and the test agree on, such as the recording file, its length and the first day. A new "children" mode in the crashwriter executable will loop forever renaming one child through RenameChild and Tell the count after each rename. The killing test then reads the list and checks the name against the last count it was told. Both sides need one agreed name format and a way to parse the number back, so I put kRenamedChild, ChildName and NumberOfChildName here. That keeps the format in one place.

The names are "Dziecko N". Parsing takes the section after the first space and converts it with toLongLong. Name 0 is the seed. After each kill the test accepts either the told count or one more, because a rename may have finished on disk before the Tell got out. It also checks that the first child's name and both children's prgst4.stt files are unchanged. It needs QString included.